The web panels reach the keyword search only through a hook function on the main window, and the web part is installed by a free function that fills in window hooks. That makes the wiring between parts implicit and hard to build selectively, for example in tests. The panels should be handed the keyword search they start directly, so each window part can be built, and its dependencies seen, on its own.

Today TplWebPanels takes only the window. When the keyword bar navigates to a keyword link, ebdRecentKeywordBeforeNavigate2 cancels the load and calls Window.Hooks.StartKeywordSearch if it is set. InstallWebPart builds the ticker and the panels and stores lambdas in Window.Hooks for starting the ticker and the engine. I am moving the window to a set of part objects built by BuildWindowParts, with the web part as its own object constructed with the window and a search. So the panels should receive a KeywordSearch pointer in their constructor, keep it as Search, and call Search->SearchKeyword themselves. That is more direct than routing through a std::function hook that some other installer has to remember to fill.

A null search has to stay valid, because a test may build the web part without the search part. In that case a keyword click still cancels the navigation and does nothing, as it did when the hook was unset. I only need a forward declaration of KeywordSearch in this header. The InstallWebPart declaration goes away, since the part object now does that job, and every caller of the old one-argument constructor needs updating. A test should pin down two things: a keyword link reaches SearchKeyword with the decoded keyword, and with a null search it is cancelled without a crash.